The shared helpers live under a "shell" namespace and directory. These are the error types, the error reporter, number and text formatting, rounding, messages, and the UI bits such as the app context and field captions. Feature modules like graphing, EEPROM, connect and remote all depend on them, so the name misleads readers about what the code is and where it belongs. Move these helpers to a neutral common home so the layering reads correctly. Behaviour must stay the same.

This graph window builds GraphBP from a shell::ui::AppContext. It calls shell::ui::fieldCaption for its Number and Point boxes, and it includes headers such as shell/error.h, shell/number_text.h and shell/text_value.h. None of this is shell-specific. These are general utilities that several feature modules use alike. I'm moving them to a common namespace and directory. In each user, that means switching the include paths to common/... and the qualified names to common::ui::AppContext and common::ui::fieldCaption. The device thread helper is a different case. It is about threads and the platform, so it goes under platform/ui and becomes platform::ui::DeviceThread rather than landing in common. Keeping one bucket called shell and only renaming the directory would leave the same vague grouping in place.

For this file the edit is purely mechanical. The constructor signature changes its namespace, and the two caption calls change theirs. The accessible names and the layout stay exactly as they are. Every other includer of the old headers needs the same treatment, and so do the relocated headers themselves and the build lists. Any leftover shell:: reference will simply fail to compile. Since behaviour doesn't change, the check is a clean build plus the existing UI tests. Those tests should still find the captions and the accessible names "Button push number" and "Button push point".